Newell's vector-area sum for a polygon is written out by hand in several places: the area test here, the surface-shape normal, the planarity normal, and the solid-closure area check. The copies should become one shared computation, so they cannot drift apart and new callers, such as surface normal summing, can use the same definition.

Today has_area walks the corner ring of a Surface. For each edge from p to the next corner q, wrapping the last corner back to the first, it accumulates the three Newell terms in double. It reports an area when any component is nonzero. The same loop appears in surface_shape, in newell_normal and in double_area, with small differences in how each reaches a corner's position. I want a single surface_vector_area(Surface*) that returns a VectorArea with x, y, z and a length(), declared in model/vector_area.h. Each caller then keeps only its own use of the result: a nonzero test here, normalisation with a length above zero elsewhere, and the kNoArea and min_double_area thresholds in the others.

has_area has to stay an exact nonzero test on the components, not a length threshold, so that behaviour does not change. That only holds if the shared function keeps the same double arithmetic, the same term order and the same wrap-around. A test should pin a degenerate polygon (collinear or repeated corners) giving false, a small triangle far from the origin giving true, and the components matching the old sum exactly.